The helper that copies the first trace's points out of an XY instrument's graph is defined privately inside this test file. Other tests of XY traces need the same thing. The helper should live in one shared test-support place so those tests don't each keep their own copy.

Right now this test file has an anonymous-namespace function, TracePoints, that takes a TFPXY. It walks e.Graf->Traces[0]->Points and copies each TGrafPoint by value into a vector. Because it sits in an anonymous namespace, no other test can use it. Any other test that needs XY trace points has to write its own copy, and the copies can drift apart. I'll move it into a shared header under tests/panel_instruments, xy_trace.h, and include that here.

Call sites in this file should keep working with the same name and signature, so the shared version needs to keep both. Its behaviour should stay the same too: it reads only trace 0 and assumes that trace exists. Other tests that carry a private copy probably should switch to the header, and that still needs a look. The existing tests that call TracePoints pin down the behaviour, so they must still compile and pass after the move.